In the command-line front end, the type that describes one entry of the command table has a name that suggests a full specification of a command. Each entry is really a single row of that table: a name, a help summary, and pointers for declaring options, checking them and executing. The loops that walk the table also use "spec" for each entry. I want the type and loop variables to read plainly as rows of the command table. Parsing, help and dispatch must behave exactly as before.

The comment above the struct already calls COMMANDS a table and says parsing, help and dispatch all come from it. Each element holds a name, a summary, a `declare` function taking a `CLI::App` and a `Parse`, a check function, and an `execute` function taking the `CommandLine` and `argv0`. Calling that element a CommandSpec, and each loop variable `spec`, suggests a self-contained description of the command. The actual option declarations live in the functions it points to. In `parseCommandLine` the code pairs each entry with its subcommand, then scans those pairs to find the one named by `args[0]`. "spec" reads oddly in both places.

I'm renaming the struct to CommandRow and every `spec` binding to `row`: the range-for over COMMANDS, the `std::vector<std::pair<const CommandRow*, CLI::App*>>`, the `named` pointer, and the structured binding in the lookup loop. I'm keeping the fields and the constexpr table unchanged, including the `declare != nullptr` check that decides whether a subcommand gets its own `-h,--help`. That keeps the rename purely lexical.

No behaviour changes. The risk is a leftover use of CommandSpec further down the file, probably in dispatch. Those still need a look so the build stays clean, and a search for the old name across the project should confirm nothing else refers to it. Existing tests of parsing, per-command help and dispatch should pass unchanged and need no new cases. A successful build plus those tests is the whole check.